The POSIX and Windows launchers each build a whole run by hand inside their own Run function: router client, the shared HTTP client with the player's download limit, the self-updater, patcher, log opening, page actions, options messages, the view callback with play mode, the controller, and the exit code. The two copies already differ in small ways, and none of this wiring can be tested without a real window, network or process. I want the two platforms to share one version of this run logic, which can be tested on its own, with behaviour unchanged for players and scripts.

Today Run on POSIX builds everything inline. It picks UdpRouterClient or FileRouterClient. It reads the launcher settings, makes a DownloadBudget, and wraps a CurlHttpClient in a BudgetedHttpClient with the failover policy. A file-local MakeSelfUpdater reads /proc/self/exe and checks SelfUpdateFolderProblem. The LocalManifestPatcher is made with all its policies, and the log folder is created before the opening lines are written. The window gets a UiAction switch and an options-message lambda that updates the budget and writes settings. The CallbackView does journaling, progress drawing, start confirmation, limit decoration and PlayMode. The exit code comes from the window's fatal error or web-view failure, and at the end it waits for the new launcher. The Windows Run repeats most of this with WinHttpClient and RunningExecutable, and its copy has already drifted, for instance in how it words the error when the executable cannot be found.

The cause is simply that there is no shared place for this wiring. Only the truly platform-bound pieces differ: the HTTP client class, how the running executable is located, the process launcher, the window, and the error box. Everything else is policy, and it belongs in one place both platforms include.

So I will move the shared pieces into a run-composition unit. The HTTP client type is not hard-wired there. It is passed in as a factory. The downloads bundle then carries the client, budget, failover and settings, and the news client is made from the same factory and budget. For the self-updater I pass in the function that finds the launcher's own file and the folder check, so POSIX hands over the read_symlink call and Windows its own lookup. I could instead hide these behind #ifdefs in the shared unit. But that would drag platform headers into code I want to unit-test, so I prefer injection. The window stays in each Run. The view step is told through a callback whether a window showed the view, and play mode's finish goes through another callback to end.Finish. Start confirmation becomes one object shared by the page's Ready action and the headless first view, so the start is confirmed from one place.

Some edge cases need care. The controller pointer is still null when the window and its page actions are made, so the helpers must take it by reference and read it late, not copy it. Likewise progressLog is fetched through a getter because it is created after the window decision. The order of log lines must hold: the start line, then the self-update off reason, then the settings problem, then the download limit. The log folder must still be made before the patcher's log sink is used. Teardown now resets downloads.httpClient instead of a local variable. The error box stays in Run and is still suppressed in play mode. The exit-code choice moves into RunExitCode, and whether the fatal-error line is still logged there needs checking.

The Windows Run has to switch to the same helpers. Its comment also needs to say that the worker closes the window or, without one, the pump's window. The includes gain run_composition.h on both sides. Whatever the Windows self-updater used for its error text probably has to travel with its lookup function.

Tests should pin down a few things. The exit code prefers a fatal error over a web-view failure over the play outcome. After a new launcher ends, its code replaces ours and both lines are logged. A headless view confirms the start exactly once. Play mode's finish and its play request reach their callbacks. A download-limit message sets the budget, writes the settings and replies with the limit. The self-updater reports an off reason when its path lookup fails or the folder is not writable, and makes no updater when no releases location is given. All of this can run with a fake HTTP factory.